The command-line tool cannot put two saved designs side by side. A user who wants to see how a change affects balance has to dump each model file and compare the numbers by hand. Wanted: a `compare` command that takes two model files and prints each design's figures, including its balance shafts, plus the difference B − A. It should offer a CSV form and a choice of moment reference. A file that cannot be read must fail cleanly with nothing written.

This header declares the CLI commands (Report, Notice, Flywheel and the others) with one shared signature: argument vector, out stream, err stream, integer exit code. The command table elsewhere will point "compare" at a new Compare entry point, so I declare it here with the same signature. Its comment states the contract: A.zrv and B.zrv, optional --csv, optional --moments-about centre|cylinder1, and exit code 2 with nothing written when a file cannot be read.

The shell now reads balance shafts from a file beside the model file before reading the model. Compare should do the same for both files, so the figures match what opening each model would give. Otherwise a design's shafts would silently drop out of the comparison. The body probably shares the comparison logic behind the GUI's Compare With, though that still needs a look.

Tests should check the B − A signs, the CSV output, that a missing or unreadable file (either A or B) returns 2 with empty output, and that the moment-reference option changes the moments.